Splitting a video by chapters can make pieces that hold sound from their neighbours, for example when a copy starts at the key frame before a chapter. That slips by unreported today. Each such case, and a piece's output running longer than the length asked for, needs a worded, translatable reason so the user sees what went wrong.

The reason test's everyKindWorded walks every ReasonKind from FfmpegNotFound through ReaderCrashed. It checks that each has a wording and is in Reason::wordedKinds(), and that the count of worded kinds equals that span. I am adding four kinds after ReaderCrashed in the enum: ChapterTakesBefore, ChapterTakesAfter, SoundOutsideChapters and OutputTooLong. Each gets a wording in the table. If the test kept ReaderCrashed as its upper bound, the size comparison would fail, since wordedKinds would hold four more entries than the loop counts. The new kinds would also go unchecked.

So the bound moves to OutputTooLong, the new last kind. Both the loop and the size check depend on the enum staying contiguous and in order, which it does here. None, Text and Joined stay without wordings. checkOutput gains a longestSeconds argument that reports OutputTooLong, so its callers probably need a look too.